Filled shapes can only be painted with a single solid colour today, so any page that uses a linear, radial or focal gradient comes out flat in the SWF output. The converter should carry gradient fills through to the written shapes, with their stops and placement, so that shaded areas look as they do in the source.

Right now `FilledShape` holds an outline, a fill rule and one `Rgba` colour, and `writeItem` always builds a `solidFill` from that colour. The draw item cannot describe a gradient at all, so there is nothing for the writer to emit. SWF gradient fill styles (types 0x10, 0x12, 0x13) need a matrix that maps the gradient square onto the stage, a list of ratio/colour records, and for the focal kind a focal point. I want the item model to hold exactly that, already in SWF terms, so the writer stays a thin serialiser. I'm adding an optional gradient alongside the colour rather than replacing the colour with a variant. That keeps every existing producer of `FilledShape` compiling and lets the colour act as the fallback when no gradient is given. The stops get a defaulted equality so tests can compare them directly.

For now I fix spread to pad and interpolation to sRGB, and I note that in a comment so nobody expects other modes. The focal point lies between -1 and 1 in units of 1/256, so I have to think about how it gets rounded. The reader used in tests has to learn to parse gradient fill styles and the focal point. A test should write a filled shape with a gradient, read it back, and check the fill type, the matrix, the stops, and the focal value for focal gradients.